The skinned main window's face controls can't be reached or followed from the keyboard in a way screen readers understand. When Tab lands on a control, assistive tools are not told which control has the keyboard, and nothing shows it on screen. The control the keyboard is on should be reported as focused and focusable, and the window should expose it as its focused child. A mouse press elsewhere should not move that keyboard position.

The face is a single widget drawing its own controls, and accessibility goes through per-element interfaces plus a window interface that lists the named elements. At present an element's state reports invisible and disabled, the latter meaning it has no onClick. It says nothing about focus. The window interface falls back to the plain widget's focusChild, so a reader only ever sees the whole window as focused. Now that the window takes StrongFocus and tracks a focusedElement, I want each element's state to set focusable when it is shown and enabled, and focused when it is the tracked one. The window's focusChild should return that element's interface, but only while the window itself holds focus, so a native child that has the focus still wins. A Focus event also has to be announced when the element changes.

The test I'm adding to the accessibility tests tabs from the start until it reaches the Side tab, stopping at Save as a guard against looping. It then checks that Side reports focused and focusable, and that Front and Save do not report focused. It checks that the window interface's focusChild carries the name "Side". Last, it clicks the Front tab's rect and confirms Side is still focused, because a press must not move the keyboard.